The two per-process measurements in this file, the wake-up count and the CPU time, each walk the threads of a process on their own. Both open /proc/PID/task, skip the dot entries, build each thread's path and close the folder again, and that code is the same in both. A fix to how threads are listed, such as handling a thread that exits mid-walk, would have to be made twice and could easily drift. I want one place that decides how a process's threads are visited. Both measurements must keep returning exactly what they return today.

Today contextSwitches and cpuMilliseconds each open "/proc/" + pid + "/task" with opendir, loop over readdir, skip any name that starts with '.', and close the folder at the end. They differ only in what they do with a thread. One sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches from the thread's status file through statusField. The other reads the first number from the thread's schedstat, treats it as nanoseconds and adds it in milliseconds. Both have the same silent fallback: if the folder cannot be opened, the total is 0.

I plan to pull the walk out into a small template, forEachThread(pid, visit), that calls visit with each thread's folder path. Each measurement then becomes a lambda that captures its running total by reference. Making the helper return a list of paths would also work, but it allocates a vector just to loop over it once, and a callback keeps the running total with the caller. I will use a template instead of std::function because the lambdas are small and local, and the helper does not need to be type-erased. The close at the end and the skip of '.' entries move into the helper unchanged. The comment on cpuMilliseconds no longer needs to spell out the full schedstat path, since the helper now owns the path.

Behaviour must stay the same. The same files are read, the same fields are summed, and a missing folder, an unreadable schedstat or a missing field still adds nothing. The status path is now built twice per thread, once for each field. That is harmless. A test should check, on a running process with several threads, that both totals are non-zero and never go down between two reads, and that a pid with no /proc entry gives 0 for both.